Several test files each carry their own copy of the code that binds a loopback socket and reads back its port. One is the UDP test helper's constructor, another a free-TCP-port finder in the live end-to-end test. These copies drift and ignore errors. The tests should share one port-picking helper so they all behave the same way.

Right now the Udp helper's constructor makes a datagram socket, binds it to 127.0.0.1 on the wanted port (0 means "pick one"), and calls getsockname to learn the real port. It does this inline and never checks the results of socket, bind or getsockname. The live end-to-end test has a near-identical FreeLoopbackPort for TCP that binds, reads the port and closes. That is duplicated boilerplate with the same blind spots.

I'll move the bind-and-report logic into a shared fixtures header, Ports.h. Udp's constructor then just calls ztx::fixtures::BindLoopback with SOCK_DGRAM, the wanted port and a pointer to its port field, and keeps the returned fd so the destructor still closes it. The e2e test switches to the shared ztx::fixtures::FreeTcpPort. The fixture's behaviour needs a check. It must still honour a nonzero wanted port, and it must report the port the kernel picked when asked for 0. A quick test could bind with 0, confirm the port is nonzero, and confirm that Recv on that socket still gets datagrams.